The statement workspace and the windows around it pass their mode around as free-text globals: the client window mode is a string such as "Add", "Edit", "Update" or "Delete", and entry, login and selected-client state work the same way. A misspelled or wrongly cased word compiles and then quietly behaves as no mode at all. I want these states held as fixed, typed choices in one shared application state, so that a wrong value fails at build time. The workspace tests should set and check the client mode through that typed state. Their expectations stay the same.

Today the workspace tests drive the window by writing a string into the global `ClientWindowMode` before opening `TfrmFSMain`. They write "Update" before roll-forward and a per-case `c.mode` in the table-driven test about opening on the add page. They read the result back the same way: after a roll-forward they expect "Edit", and around the section links they expect "Add" until a link opens and "Edit" after it does. Other globals work the same way, such as `EntryMode` ("Open"/"Closed"), `LoginPending` ("Y"/"N"/cleared) and `SelectedClientId`.

The trouble is that any string is accepted. The income/expense tests already show the failure mode: an opener word like "income" or "Expenditures" simply shows no page, with no warning. A mode stored as a string works the same way, so a typo in a window or a test looks like an unhandled mode and nothing more. The app code is moving to a shared `appState()` with enums (`ClientMode`, `EntryState`, `LoginState`), and this file has to follow it. Otherwise it stops compiling once the old globals go.

For the direct assignments and comparisons I switch to `appState().clientMode` and the enum values (`ClientMode::Update`, `ClientMode::Edit`, `ClientMode::Add`). The table-driven test is different: its cases carry the mode as a C string. I could rewrite the table to hold enum values, the way the income/expense test now holds `IncomeExpensePage`. Instead I keep the strings, which also read well in failure output, and convert them with `clientModeNamed(QString::fromLatin1(c.mode))`. The client window tests already use that same helper in their `open` wrapper, so the conversion lives in one place. One edge case remains. If a case name doesn't match any mode, what `clientModeNamed` returns still needs a look. Ideally it fails loudly rather than falling back to a default that would make the test pass for the wrong reason.

The include of the old globals header probably has to become the app state header here too, as in the other test files. I also still need to check that this file doesn't touch `EntryMode`, `LoginPending` or `SelectedClientId` in parts I haven't converted. `FilterStatementTables` and `OpenStatementWorkspace` keep their signatures as far as these tests use them.

The tests should keep pinning the same behaviour, now stated in types. A successful roll-forward shows the "The financial statement was successfully updated." confirmation, returns the mode to Edit and lands on `tsSelect`. Section links without a reporting date leave the mode at Add and keep the workspace visible. A link that does open switches to Edit and hides the workspace. The add-page test must still open on the add page for every mode except Delete when there is no dated statement. The update-page loop in the rolled-forward dates test must still reach `tsUpdate` after it sets Update and confirms.